A login's statement on the embedded SQL engine either waits on another connection's lock for a fixed, uncontrollable time or fails in an unclear way. It should honour the same per-data-source query time-out that administrators already set for SQL Server, and fail with 1222 when the wait runs out.

Today the query time-out registry key lives only in the SQL Server engine's header as kSqlServerQueryTimeoutsKey, and only that engine reads it. The embedded engine opens its SQLite files with a fixed 30 s busy timeout, and the login's connection probably keeps it. I want one setting per data source for both engines. So I move the key into the shared engine header as kSqlQueryTimeoutsKey and point the SQL Server constant at it, rather than having the embedded engine reach into mssql headers or repeat the path. The comment has to say what the value means for each engine: a silent server for SQL Server, a held lock for embedded. It also has to give the format: a value named after the data source, else the key's default value, decimal seconds, 1800 by default, "0" for no limit.

On the embedded side, the connection needs a lock timeout. Lock errors should map to message 1222, and a malformed value should raise a configuration error. A test should set the value, hold a lock from another connection, and check that a statement fails with 1222 about when the time-out runs out.